The countdown settings dialog shows the timing mode and the action as one combined text, for example "時刻 / シャットダウン". The user cannot change either one on its own there. I want the mode and the action to be separate choices in the dialog, with defaults and saved profiles still showing correctly. Entry points for advanced settings and for profiles should also exist, even if they only say those screens are not ready yet.

Today the dialog inside the frame renders the mode and the action as a single child text joined by " / ". The program tests rely on that form. With no ini file they expect "時刻 / シャットダウン". The default-profile test expects "時刻 / 休止状態". That joined label is a read-only summary, so the user has no way to pick the mode or the action. I could keep the summary and add pickers beside it, but then the same information appears twice. It is cleaner to let each choice have its own control, whose window text is the current value. The advanced-settings and profile buttons need somewhere to go. For now they get small handlers that show a message box saying the screen does not exist yet, rather than buttons that do nothing.

For the tests, I want to check each value on its own. With no ini file, "時刻" and "シャットダウン" should be present. For the hibernate profile, "時刻" and "休止状態" should be present. Contains presumably compares whole child texts, which is why the joined string has to go. I should check that a drop-down list reports its selected item through its window text. Otherwise ChildTexts will not see the value. The rest of each test stays as it is: the dialog still fills the frame, OK still starts the countdown, and the tray abort still brings the frame back.